A visible signature whose page number lies outside the document is accepted today. The page is silently left unchanged, so the widget can be signed as if it were on another page. Signing should instead fail with a clear PDF error (-52) naming the bad page.

Right now Field::SetPage returns quietly in two cases. One is when there is no context, no file, or the file's document is not this field's xref. The other is when File::PageRef returns null for the requested page. In both cases _page keeps whatever it had before, probably the field's own /P page. The header even documents that an out-of-range number leaves the page unchanged. The caller has no way to tell that its request was ignored, so a visible signature meant for page 0, page -1 or a page past the end gets placed and signed on some other page. I'll throw PDF::Exception with code -52 in both cases. For the missing page I include the number in the message. _page is only assigned after the lookup succeeds, so on failure it still stays unchanged. Returning a bool would be the other option, but every caller would have to check it, and an exception already reaches the signing path's error reporting.

The header comment needs to describe the exception. Tests should cover page 0, page -1 and page 3 on a two-page document. Each should fail with -52 and a message starting "PDFException -52 - ". That is the shared prefix, and it lets the message text after it vary.